Two of our bill-window test files each keep their own identical copy of the enum that names the four bill windows (in, out, return-in, return-out) and of the factory that builds one from it. Keeping duplicates in step is error-prone: a fifth window or a renamed class means editing both. The tests should share one definition and keep behaving exactly as now.

Right now the handler-level test file and the keyboard-speed test file each declare, in an anonymous namespace, a Kind enum with In, Out, ReturnIn and ReturnOut, plus makeWindow(Kind), which returns a std::unique_ptr<BillWindow> holding a TFrmIn, TFrmOut, TFrmReturnIn or TFrmReturnout. The switch breaks on ReturnOut and falls through to a final return of TFrmReturnout, which also keeps the compiler from warning that control can reach the end without a return. Both files include the four bills/TFrm* headers only to feed this factory. I'll move the enum and factory into a shared test header, BillWindows.h, and have both files include it in place of those four headers. The handler-level file still needs TFrmInFind and TFrmOutFind for its own use, so those includes stay. I'll keep the same shape and the same fall-through so that the behaviour is unchanged.

The new header has to be safe to include from several translation units. I'll mark the function inline, or move it into a shared test source, so there are no duplicate-symbol link errors, and I'll put it where both files look it up with the same unqualified names, Kind and makeWindow. The test build probably needs to know about the header. The best check is that both suites compile and pass exactly as before, and that every Kind still produces its own window class.